Two curvature passes on the surface, needCurvatures and needCurvatureDerivatives, each compute a face's side vectors in the same long-winded way. They look up the face's three corners, index positions_ with casts and call sidesOf. The two copies could drift apart, and they make both loops harder to read. I want one shared way to get a face's sides from the surface and its face index, so both passes read the same way. Results must stay exactly as they are.

Today both loops skip flat faces. For every other face they fetch corners(f) and cast each corner to size_t to index positions_. They pass the three points to sidesOf and copy s.t and s.b into fit. I'll put a small free helper next to sidesOf that takes the Surface and a face index and returns the FaceSides. It reads the corners through corners() and the points through positions(). That way it needs no private access, and it sits with the geometry helpers around sidesOf rather than being a member. I'm assuming Surface has a public positions() accessor returning a const vector of Vec3, but I need to check that it exists. I also need to check it's declared before this point.

The derivatives pass still needs the corner indices after the sides are computed, because it reads curvatures_ at c[j] to build atCorner. So in that loop I keep a local corners() lookup after fit.t and fit.b are set. The curvature pass has no other use for c, so it loses the local entirely. Nothing about the arithmetic or the order of points changes, so the fitted tensors should match bit for bit. A test should confirm that curvatures and their derivatives on a known mesh, including one with flat faces, are unchanged by this refactor.